The sparse mixed-model evaluator can only fit independent variance components. It cannot fit terms whose parts covary, such as direct and maternal genetic effects or a random regression's intercept and slope over the pedigree. The grouped evaluator already supports such covariance blocks and keeps each block positive semi-definite during REML. The sparse evaluator should fit the same models under the same positive-semi-definite handling, so that large pedigrees can use them.

Today only `GroupedEvaluator` carries an optional `CovarianceSpace`. It forwards `feasible`, `held_directions`, `boundary_information` and `change_scale` to that space, or falls back to the identity, an empty matrix or a zero matrix when no space is set. The sparse evaluator is gaining terms made of several parts that covary by a block G0, so it needs exactly the same driver hooks. Copying the five methods and the member into it would duplicate logic that must stay identical. Instead I want an intermediate base class, derived from `LikelihoodEvaluator`, that owns the optional space and implements the hooks inline in the covariance-space header. That header then has to include the AI-REML header for `LikelihoodEvaluator` and `LikelihoodPoint`, plus `<optional>`. `GroupedEvaluator` derives from the new class and drops its own declarations, definitions and `space_` member. The sparse evaluator should probably derive from it too, which still needs checking.

The no-space fallbacks must keep their current shapes: `theta.size()` by 0 for the held directions and a square zero matrix for the boundary information. Tests should confirm that the sparse maternal and random-regression models conform to the dense models. They should also confirm that the existing maternal test still projects a block onto a positive semi-definite matrix and leaves the other components unchanged.